When a connection's answer ends, its last bytes go out in one TCP segment and the end of the connection follows in a separate one. That costs an extra packet per connection. The final bytes of an answer and the connection's end should leave together in a single segment.

In send_answer, each ::send of answer_.bytes uses only MSG_NOSIGNAL. The kernel pushes those bytes out at once, so the close or shutdown that follows has to emit its own segment. When no file content is left to follow (answer_.file_offset >= answer_.file_size), the buffered bytes are the tail of the answer. Passing MSG_MORE on those sends makes the kernel hold them until the close or shutdown, so the data and the end go out in one segment. I prefer the per-call flag to toggling TCP_CORK with setsockopt, because the flag needs no extra calls and turns itself off with the next send that lacks it. The condition is checked on every pass of the loop, including resumed partial sends.

I still need to confirm that every path that reaches this point with no file left really closes or shuts down the socket promptly. If the connection stays open, the held bytes would wait. A test on loopback should check two things: the final data and the FIN arrive in the same segment, and answers with and without a file part still arrive complete.